The wording of every message box and Label3 caption the window shows is scattered across the solver, the minors code and the main window. Some of it sits as local constants, some as literals inline at each call. Reviewing or rewording the program's messages means hunting through several files, and a prompt can drift away from its title. I want all user-facing message text kept together, with every box showing exactly the same prompt and title as today.

Today cmdSolve_Click keeps four private string_view constants in its anonymous namespace. These are the zero-determinant and singular prompts and their titles, and they are passed in pairs to form.showMessage(prompt, title). The main window does the same with literals for the dimension, paste and overflow errors. CalcMinorMatrix does it for its out-of-range n, and the minors header holds the two Label3 captions. Nothing ties a prompt to its title, so a call can pair the wrong two. I'll gather them in one messages header as Message values, each holding a prompt and a title. I'll give Form a non-virtual showMessage overload that takes a Message and forwards to the existing virtual, so test doubles need no change. The coefficient error keeps its dynamic prompt from error.what() and takes only its title from the header.

In the solver, the zero-determinant path at det == 0.0 and the inversion.singular(size) path still return right after the box, and their wording must not change by a character. The minors sources also move to their own directory, so the includes change in the same step. A test should check the exact prompt and title each error path passes to showMessage.